The test checking that a refused runtime directory does not block hand-off between two instances has become heavy. It is hard to read and slow to change. It builds a symlink case, checks folder permissions, compares both instances' problem texts and inspects the forwarded arguments, all in one place. Other window tests are being trimmed the same way. I want this test cut down to what it really promises. With no XDG_RUNTIME_DIR and a bad /tmp/runtime-USER, the socket moves into the data folder and the second instance still reaches the first. With no usable folder, the problem is named.

Today `unDossierDExecutionRefuseNEmpechePasLaRemise` runs four rows: a runtime folder owned by another user, one opened to others with 0755, a symlink pointing at a "cible" folder, and a case where the fallback `.lecteur-rss.prises` is taken by a plain file. The body branches on exact string values of `piege`, builds paths through `QFileInfo` and `QString`, and then checks several things. It checks that the socket's folder is the one in the data folder, that this folder has no group or other bits, that `seconde` becomes `Seconde`, and that the forwarded list is exactly `/tmp/a.xml`. In the fallback case it also checks that `premiere` reports the same problem as `seconde`.

The promise in the comment is narrower than that. A runtime folder that exists but cannot be trusted must not stop the hand-off. The socket goes to the data folder, and when even that fails, a readable problem names `.lecteur-rss.prises`. The permission bits, the exact payload and the equality of the two problem strings all describe details that probably have their own coverage elsewhere, or that do not belong to this test's claim. I reduce the rows to three: another user, open to others, and fallback taken. I drop the symlink row, which needs its own target folder and a branch of its own, and which adds setup more than a separate claim.

To keep the data function short, I generate the rows from a small array of names and pass the name itself as `piege`. Each name starts with a distinct letter, so the body can test `startsWith(u'a')` and `startsWith(u's')` instead of comparing full strings. The root-only skip stays on the "autre utilisateur" row, since only root can `chown` to 65534. The runtime path becomes a byte array built directly from the temporary directory, `/runtime-` and the user name, so `QString` and the extra encoding step are no longer needed. `mkdir` with 0700 followed by `chmod` keeps the same modes as before, 0700 for the foreign-owner row and 0755 otherwise.

Both instances can be declared together, because `seconde` is only started after `premiere` and the signal spy are in place. In the fallback row, `seconde` starts with no arguments, and I keep only the check that it is `Injoignable` with a problem mentioning that `.lecteur-rss.prises` is not a folder. In the other rows, I compare `QFileInfo(nomServeur(...)).path()` to the data folder's `.lecteur-rss.prises`. Then I require `Seconde` and wait for one `demandeRecue` within 5000 ms.

The environment guard still saves XDG_RUNTIME_DIR and TMPDIR and puts them back on exit through `qputenv` with the saved values. During the test, XDG_RUNTIME_DIR is unset and TMPDIR points at the temporary directory, so the runtime-folder lookup lands on the planted folder.

What the test must still pin down is three things. The socket path's folder is the data folder's `.lecteur-rss.prises` when the runtime folder is foreign or too open. A second instance is recognised as `Seconde` and its request actually arrives. When that fallback name is occupied by a file, start-up reports `Injoignable` with the "n'est pas un dossier" wording. Nothing else in the file needs to change for this, since the helpers it relies on, `OutilsTests::ecrireFichier` and `InstanceUnique::nomServeur`, are already in use.